When the program closes, a save the editor is still preparing can be lost. While the editor captures the cover thumbnail, the store has not yet received the save, so the shutdown wait does not count it. There is also no way to tell whether the booklet on screen holds edits no save has written, or whether the last save failed. Without that, the program cannot warn the poet before they quit and lose work.

Today concluirTrabalhoPendente only waits for isIdle(), which covers the handlers the store runs. A save begins earlier, when the editor starts capturing the thumbnail, and AbrirSalvarCrd only reaches the store after that capture. Shutdown can therefore report nothing pending while a save is still on its way. I want an RAII token, pedirSalvar, returning a shared_ptr<void> whose deleter decrements a counter. The wait then ends only when the store is idle and that count is zero. The counter itself is a shared_ptr<int> captured by the deleter, so a request released after the bloc is destroyed decrements memory that still exists instead of dangling. I prefer this to an explicit begin/end pair, because any early return in the editor releases the token automatically.

For unsaved edits, the bloc already bumps m_versao on every edit, undo and redo. I only need to record the version last written, m_versaoGravada, and compare the two. substituirCordel resets that value, since opening or creating a booklet starts clean. A failed write sets m_ultimoSalvamentoFalhou, and only if the generation still matches. A refused open must restore both values along with the history it already restores. A save that succeeds records the version that was written, not the current one, because edits made during the write are still unsaved.

Tests should cover the following. A just-opened booklet is clean and an edit makes it dirty. A failed save stays flagged, and the flag survives a refused open. A good save clears both the dirty state and the failure flag. Undo counts as an edit, and loading another booklet is clean. Finally, the shutdown wait must last until a delayed save is sent and written, and releasing a token after the bloc is gone must not crash.